Text drawing on the DirectDraw surface canvas is slow. Every TextOut looks the font up again from the canvas font settings, even when they have not changed. It fetches each glyph twice, once to measure and once to draw. It also blends every partly covered pixel by unpacking the 565 pixel to 8-bit channels and packing it again. Screens with a lot of text pay for this on every redraw. Make text output cheaper while keeping the same placement, background fill, pen position and solid-pixel colours. Small rounding differences on anti-aliased edges are acceptable.

Right now `font()` builds a request from `Font.Name`, the bold and italic bits and `EmPixels(Font.Size)`, then calls `FindFont` every time. `TextOut` and probably `TextWidth` and `TextHeight` all go through it. `TextOut` decodes the string, walks it once calling `GlyphFor` to add up the advances, fills the background if the brush is solid, and then walks it again calling `GlyphFor` a second time to draw. For each pixel with coverage strictly between 0 and 255 it splits the destination with `Split565`, expands the channels, mixes each one against the font colour through `mixChannel`, and repacks with `ToRgb565(RGB(...))`. All of that sits in the innermost loop.

I want to cache the font per canvas. I'll keep the last request and its result, and compare the new request with the stored one. I need a separate found flag because `FindFont` can return null, and a null result must still count as cached. This relies on `FontRequest` having an `operator==` and being default-constructible and movable. I need to check that it has those. The header also has to include the fonts header instead of forward-declaring `SizedFont`, because the members now hold a `FontRequest` by value and refer to `Glyph`. One catch: the cache never sees a change in the set of available fonts. That is probably fine within one canvas's lifetime, but it is worth a look.

For glyphs, I'll fetch each one once and keep the pointers in a member vector, so the vector's capacity is reused across calls. This only works if the `Glyph&` that `GlyphFor` returns stays valid while later glyphs are looked up in the same string. If `SizedFont` stores glyphs in a container that can reallocate when it inserts, earlier pointers would dangle. I have to confirm that the storage keeps references stable before relying on it. The null-font path becomes an early return that sets `penPos_` to `{x, y}`. That is the same as before, since the width was 0 and nothing was filled or drawn.

For blending, I'll move the per-glyph loop into a `drawGlyph` helper and use the usual 565 spread trick. Or-ing the pixel with itself shifted up 16 and masking with `0x07E0F81F` puts green in the high half and red and blue in the low half, with enough gaps between fields that a weight up to 32 can multiply all three at once. The two products add up to at most 32 times each field. Shifting right by 5 and masking again gives the blended pixel back. Folding the high half down recombines it. Coverage becomes a weight of `(c + 4) >> 3`, so it is quantised to 1/32 steps. This avoids any per-channel unpacking and removes the need for `mixChannel` and the `Pixel565.h` include here. The cost is a little precision on edges, which the task accepts.

Edge cases follow from the rounding. Coverage below 4 now gives weight 0 and leaves the pixel alone. Coverage of 252 and above gives weight 32 and writes the solid colour directly. Before, only 0 and 255 took those shortcuts. Clipping stays the same, because the row offset now subtracts `left` at the index instead of from the base pointer. That also avoids forming a pointer before the start of the coverage data when a glyph starts to the right of the surface's left edge.

Tests should pin down several things. Fully covered pixels must equal `ToRgb565(Font.Color)`. Zero and very low coverage must leave the destination untouched. A mid-range coverage should land within one 565 step of the exact mix for each channel. `penPos_` should advance by the summed advances, and the background fill should match the text width. Changing any of name, style or size between two `TextOut` calls must pick up a new face, and repeating identical settings must not call `FindFont` again. Glyphs clipped at every surface edge should draw without touching memory outside the surface.